The analysis wizard's field transfer functions take a bare integer mode, where 0 loads the entry fields from the parameter table and 1 stores them into it. Callers can pass any integer and misread the direction. The direction should be explicit and type-checked.

Right now set_fields(int mode) and INITIALIZE_EDIT(QLineEdit*, int mode) take a plain int. Only the header comments say that 0 means load and 1 means store. A call like set_fields(1) tells a reader nothing about direction, and any other value such as 2 or -1 still compiles. I want a scoped enum with Load and Store in place of the int. A scoped enum won't convert implicitly from int, so old call sites with literals stop compiling and have to be rewritten. Named constants or a bool would still let stray integers through and keep the direction hidden at the call site.

The wizard's source file probably holds the definitions and the calls that pass 0 or 1. Those all need updating, and so does any comparison like mode == 0 inside INITIALIZE_EDIT. A test should check that Store followed by Load gives the same field values back, and that Load fills A101 through A120 from the table.